The code formatting across the sources is inconsistent. Some short helpers sit on one line while others are wrapped, and some statements are split even though they would fit on one line. I want one consistent layout applied everywhere, so that future changes show only real edits instead of whitespace noise and nobody has to hand-format code.

In this file, `as_iconv` and `is_continuation` are written with their whole body on one line. In the `Codec` constructor, the `open_failed(to_cp_)` check puts its `throw std::runtime_error` on a second line with no braces. The other helper files in the project mix the same two styles. The cause is hand formatting with no single rule behind it. Rather than fixing each spot by eye, I apply one formatter style to every file.

That style never keeps a function body on the signature line. It does allow a short unbraced `if` to stay on one line when it fits the column limit, and it packs parameters and conditions up to that limit. Under those rules, the two helpers become multi-line bodies and the constructor's check joins onto one line. The braced block for the `from_cp_` failure stays as it is.

This layout work changes no behaviour here. The exception message text and the UTF-8 helpers stay exactly as they are, so the existing codec tests should pass untouched. A formatter check run against the tree is probably the right way to pin the layout down, so that drift is caught.